When the mixer window sends to the mixer and the song's recall must first learn the model, the recall goes to the send thread. Any failure there shows only in the song recall status, so the window's open delivery never learns the outcome. Failures are wanted to reach the delivery that waits for that send, without ever being blamed on the next send.

In postSongRecall, the job queued on the send thread always returns juce::Result::ok(). That holds in both places: when a later song's generation has superseded this one, and after posting onSongRecallFinished with the real result. The real outcome only goes to songRecallStatus and the owner callback. The comment says this is deliberate, so the next send is not charged with it. The catch is that recallSongNow on the message thread, with recallWaitsForModel true, routes through here. A caller holding an open MixerDelivery scope then sees "ok" even when the recall failed.

I'll make the job return the real result in both branches. A superseded recall's result still goes back to whoever delivers the send, even though it no longer shows in the status. I'll also pass false as a new final argument to the queueing call, which probably keeps the result off the following send while still reporting it to the current delivery. That queueing helper needs a look to confirm the flag's meaning. The header and comments should say the queued recall reports to the open MixerDelivery scope. A test should pin three things: a failing deferred recall reaches that scope's result, the next unrelated send stays ok, and a superseded generation still returns its result to the delivery without changing songRecallStatus.